The test that checks opening a list item also checks, at its end, what happens when every column comes back null. One test covering two behaviours makes failures harder to read. The null case should be its own separately named test.

Right now OpenReadsTheListedItemAndItsPrice reads a populated row from GetListItems and checks each field. It then scripts a second GetListItems row with all six columns null (product_no, product_item_seq_no, product_item_name, price_no, Price, unit_qty). It reopens with the same arguments and expects PriceNo and UnitQty to be 0 and ProductItemName to be empty. The test name promises only the first half. A failure in the null handling would show up under a name about reading the listed item. The same tail sits in the CStoreProductItemSellTest open test, so I am trimming both.

I am cutting the null half here so the test matches its name. The null expectations should not simply vanish. They belong in a dedicated test, probably one that builds its row with the shared null-row helper the store and product tests use now, rather than a hand-written list of Variant::Null() pairs. I still need to confirm that such a test exists or gets written. It should pin down the zero and empty defaults for PriceNo, UnitQty and ProductItemName.